The trainer's solver works on a thread of its own, and its reply may also be due after a set delay. Today the main loop's idle wait on Qt ends only on a window event or on readable engine output. A solver answer or a due reply therefore sits unhandled until something unrelated happens. The wait should also end when another thread asks it to, or when a time given by the loop runs out.

Today ProcessEventsOrWait takes no arguments. It enables the engine-output notifier and calls QCoreApplication::processEvents with WaitForMoreEvents, so nothing but a window event or engine output ends the block. I give it an optional wake time in milliseconds, taken from the turn taker's step in MainLoop::IdleStep. A single-shot precise QTimer, idleBound_, runs for that long during the wait, and its timeout event ends the block. It is stopped afterwards so a stale timeout cannot cut short a later wait. I clamp the value to the 0 to INT_MAX range because QTimer takes an int. With no value, no timer runs.

For the solver's thread I add Wake(). It posts a user event to a plain QObject member. postEvent may be called from any thread and wakes the dispatcher even when the post lands just before the wait, so I need no flag or lock of my own. The header comment changes to match, and the other pumps and fakes take the new parameter. A test should cover both cases: a Wake from another thread ends a wait with no time given, and a wait given 0 ms returns, with neither one hitting a long guard timer.